When we write a song to IT, the retrigger command goes out as Q, but the IT importer drops it when the file is read back. A round trip therefore loses retriggers without saying so, and the writer test needs a special exception for this one command. The importer should read IT's Q back as a retrigger that plays the same. Round trips should then stay faithful, and any command that still fails to come back should be reported.

Today the round-trip test in TrackerWriter expects retrigger (0x1F, 0x03) to come back unchanged from two formats, but expects nothing from IT, the third. The reporting check skips the case where format is TrackerFormat::It and the command is 0x1F, because the writer emits Q while our IT importer ignores it. The comment next to it says the same about note delay (SD), and that case probably still needs a look separately. The fix belongs in the IT importer. When it meets Q it should produce a command, not drop it.

IT's Q carries a volume-change nibble as well as the interval, so plain 0x1F cannot represent it exactly. I plan to map it to 0x2D, our retrigger-with-volume-change, keeping the parameter as-is. With a zero volume nibble it plays the same as plain retrigger. I need to confirm that a parameter of 0x03 means no volume change in our 0x2D encoding. Mapping Q with volume nibble zero back to 0x1F is possible, but reading it always as 0x2D is simpler and accurate. In the test, the IT entry for retrigger becomes cell(0x2D, 0x03). The exception in the report check can then go, so any command whose read entry is empty must be reported on line 2.